The research popup and the facility dialog each keep a static pointer to their single open window and repeat the same logic by hand. The constructor sets the pointer. The destructor clears it only if it still points to itself. Show closes any old window before creating a new one. The slot-based close and the self-close both clear the pointer and then call Close. Because this bookkeeping is copied everywhere, the copies can drift apart and leave a stale or wrong open window. The one-open-at-a-time behaviour should live in one shared place, and both windows should behave exactly as they do now.

GUI_ResearchPopup keeps a raw static s_open. Its constructor assigns this to it. The destructor nulls it only if it equals this. Show closes any previous popup, after first nulling s_open so the old window's teardown cannot touch the new one, and then creates a fresh popup through GUI_WindowManager::Create. CloseFor, OnShowDetails and the IsGone branch of Update each repeat the "null it if it's mine, then Close" pattern. GUI_FacilityDialog does the same thing with its own copies. The ordering of "clear first, then Close" is easy to get wrong, and it is spread across about six sites per class.

I am replacing the raw pointer with a GUI_SingleWindow<T> member. It offers Claim and Release for the constructor and destructor, Get for read-only checks, Replace to close any old window and create a new one from the constructor arguments, CloseOpen for closing from outside, and CloseOwn(this) for a window that closes itself. Because Replace performs the creation, this file no longer needs the GUI_WindowManager include. A shared template makes sense here because both classes need exactly the same semantics, and a base class would clash with their existing GUI_Dialog inheritance.

I need to keep CloseFor's guards intact. It must do nothing when slot is null, when nothing is open, when the popup has no facility, or when the popup's facility is on a different slot. So I read through Get and call CloseOpen only when every check passes. Release has to stay conditional, so that an old window's destructor, if it runs after Replace has created the new window, does not clear the new one. CloseOwn must likewise only clear the slot when this is the registered window, but it always closes. GUI_FacilityDialog's header and source get the same treatment, and GetOpen returns s_open.Get(). Tests should check that a second Show leaves only the new window open and GetOpen returning it. They should also check that CloseFor on a different slot leaves the popup open, and that OnShowDetails and a facility going away both clear the open pointer.